On desktops whose tray draws an icon's context menu itself, the program's tray icon shows no menu, or shows none of the program's own entries. The icon reports left and right presses and nothing more. The icon should hand such a tray the program's popup menu, and say just before that tray opens it so the entries can be brought up to date. This must also work when the icon was added before any tray existed and only reaches the tray once a panel appears.

Right now the icon class adds, modifies and removes the tray entry and forwards leftPressed and rightPressed from TrayService when isOurs matches the owner key and UID. The controller opens its own popup on a right press. A tray that draws the menu itself never gets a menu to draw, so it has nothing to show. The service now has a way to attach a menu to an icon and a signal for when that menu is about to show. The icon has to use both.

I'll keep a menu pointer that the owner still owns. The tray needs the menu after the icon exists in it. The fake tray ignores a setMenu call for an unknown icon, and the real service probably does the same. So the call can't happen only once. I push the menu in three places. The first is when the menu is set while the icon is already in the tray, meaning it is not deleted and not waiting. The second is right after a successful add in sniAdd. The third is after the delayed add in onTrayAppeared. Passing nullptr should detach the menu. For menuAboutToShow I reuse the isOurs filter so another icon's menu doesn't trigger ours. The controller connects it to prepareMenu and sets the menu before sniAdd.

The tests cover two cases. In the first, the menu is set before a waiting add, and the tray has no menu until it appears and gets exactly ours after. Opening the menu of another UID doesn't emit our signal. In the second, the menu is set after the add, then cleared to nullptr, and the tray follows both steps.